The loopback test HTTP server matches its scripted routes against the raw request path. The launcher is starting to request listed files by their percent-encoded names, so routes for files with spaces or other special characters would return 404. The server should decode the path, as real web servers do, so a route is the file's plain name. Tests should still be able to see the exact path that was sent.

Right now Handle splits the request line at its first two spaces and stores the text between them in r.Path, unchanged. Routes are then compared against that string. The download manager is about to build each entry's SourcePath from a percent-encoded form of the listed name. Once that happens, a request for something like "a%20b.png" would miss the route scripted as "a b.png" and fall through to 404. Scripting encoded routes in every test would copy the encoding rules into each one, so the server should decode the path the way a real one would.

I don't want to lose the raw path, because tests may need to check that only plain characters reached the wire. So Request gets a separate Target field holding the text from the request line, and Path becomes PercentDecoded(Target). The decoder goes in a shared support header, so the fuzzer can also check that the encoded name decodes back to the listed name. The header comment needs updating too. A test should confirm that an encoded request reaches its plain-named route and that Target still keeps the encoding.